A glyph ink obtained in TextArea::draw is only held by reference into a small rotating cache. If other inks are requested while it is still in use, it can be replaced and its reference left dangling. The ink a draw uses should stay valid for the whole draw, no matter what else is requested meanwhile.

Today GlyphInk::of returns a const reference into a static array of unique_ptr slots that rotates over KEPT entries. When a new ink is needed, the next slot is reset, which destroys whatever ink it held. TextArea::draw binds that reference once and then uses it inside the forEachShownChar lambda for every glyph. Anything in that path that asks for inks can therefore recycle the slot underneath it. BitmapRuns::of has the same weakness, because clear() drops its tables while callers may still hold raw pointers.

I will make the cache hold shared_ptr<const GlyphInk> and have of() return a copy. The caller then keeps the ink alive however the cache rotates. Enlarging the cache would only make the failure rarer, and copying the ink per draw would rebuild its tables every time, which is exactly what the cache exists to avoid. In TextArea::draw the local becomes a shared_ptr and the call becomes ink->draw. BitmapRuns::of should change the same way, and Image::draw holds the returned pointer. Its BlendCache path probably goes as part of the same cleanup. A test should request one ink, then enough distinct inks to wrap the cache, and check that the first ink still draws correctly.